The data-bound labels on this form (Label1 through Label6, which show the title, subtitle, number, gross price, net price and discount of the selected row) have no accessible name. Their text changes with the record, so a screen reader announces only a value such as a number or price, with no hint of what it is. Each bound label should be announced using the caption that sits beside it on the form, so that "Prezzo Lordo" is read together with the gross price. Sighted layout, fonts, alignment and tab order must not change.

Today the `bound` helper builds a Label control with an empty caption, `kLargeFont`, `kBackground`, and the rect, tab and alignment it is given. It fills the aggregate by position. Nothing ties a bound label to the caption that describes it, even though the `kControls` table already defines the six captions (LblTitolo, LblSottotitolo, LblNumero, LblPrezzo, LblNetto, LblSconto) right above the bound labels. That is why assistive technology has nothing to read except the changing value.

I want each entry to say which caption labels it. I'll add a caption name as a required parameter to `bound` and store it in a `labelledBy` field on `Control`. The relationship then lives in the static table, not in code that guesses from geometry. Guessing is possible, since each value sits to the right of its caption on roughly the same row, but LblSconto and Label6 have different heights, so a rule based on position would be fragile. Because the list of positional initialisers is getting long and the new field sits at the end, I'll switch `bound` to designated initialisers. This also guards against mis-ordering if `Control` gains more members. The field names have to match the `Control` declaration exactly, and the designators must follow the order the members are declared in. The project's C++ standard must also allow designated initialisers, so that needs a check.

Other places must change too. `Control` needs the `labelledBy` member, defaulting to empty so that `caption` and the grid entry keep compiling. The code that builds widgets from `kControls` must resolve the name to the sibling widget and set the accessible name or buddy relation from it. A test should check that every bound label resolves to an existing caption in the table. It should also check that each label's accessible name equals its caption's text, and that an unknown name is caught rather than silently ignored.